Money amounts still travel as binary doubles in several places. Filter literals, stored values and grid text go through double arithmetic. A value like 2,675 can round the wrong way, and oversized amounts wrap instead of being refused. Money should be handled exactly everywhere. The regional helpers should format only ordinary numbers such as ratios and yields, with a choice of decimal places.

Today the Regional namespace mixes two jobs. It has money(double), which groups a double to two decimals, and it has money conversion helpers: tryMoneyUnits parses text to ten-thousandths, moneyUnits rounds double×10000 with llround, and fromMoneyUnits divides back to a double. Because of these, the filter parser turns a bare Money literal through toDouble, fromStorage hands out doubles for Money columns, and toStorage rounds doubles with no range check. The Money type already exists with parse, tryParse, fromUnits, units and checkedRange, so two paths stay alive.

I am dropping the unit helpers from Regional and sending every money path through Money. The filter converts a bare number's decimal point to a comma before calling Money::tryParse. fromStorage returns a Money variant. setAsFloat still gives a double, so it goes through a checked conversion that refuses NaN and anything beyond the Money range rather than wrapping. Integer columns get a similar finite check. Regional::money becomes grouped(value, decimals) for non-money numbers, and the roundedText comment drops its mention of money. Every caller of money() probably needs a look. Tests should pin grouped(v, 2) on the existing rows. The fixtures should store money as literal ten-thousandths or Money values.